The idle-rule data table in the blank-screen tests is wrapped in clang-format off/on markers. That takes it outside the project's formatter, so its layout can drift from the style everywhere else and no one notices. Other test tables are being moved to a form the formatter handles well. This table should go back under clang-format as well, with the formatter's output accepted as it is, and no test case should change in meaning.

BlankScreenTests::idleRule_data builds its rows through a local add helper. Each call passes a name, a config string such as "SSaver=1\nSSaverTime=0.01", a Path of pointer positions, and some expected tick counts. The whole block sits between clang-format off and on comments, probably so the rows could stay aligned by hand. Nearly every call is already short enough, or is already wrapped at its arguments, so the markers protect very little. They do stop the formatter from checking this table at all. The other test file is moving from chained QTest::newRow streams to a small add lambda, so that the formatter's output reads well without any markers.

I want to delete both markers and keep the formatter's result. The only line that goes over the column limit is the "4 pixels from the anchor are tremor" row. It gets wrapped before its last expected value, 11, which looks a little odd but means the same thing. I could shorten the row name or pull the Path out into a local variable so the call fits on one line. But the names describe the behaviour under test, and a one-off variable would make that row look different from its neighbours. I'd rather accept the wrap.

Nothing else has to change. The test data must stay identical: same names, paths and counts. Running idleRule should still pass every row, and a clang-format check over the file should now report no changes.